Loading or saving a large library file whose layout differs from what the app writes can go wrong. If one link holds a list of objects and two other links sit on one line, the number of breaks still matches the number of links. A save after such a load can then copy the wrong bytes for a link and write a damaged file.

Separately, a huge file that plainly isn't a library, such as gigabytes of zero bytes or a top-level list, is read whole before being refused. That can exhaust memory.

Wanted: such libraries load and save back intact. A save never copies a link from a place that doesn't hold exactly that link. Hopeless files are refused at once with the same message a full reading gives.

Today a large library is read on several threads, each taking a run of links split where one link's object appears to end and the next begins. The load can hand back each link's byte span in a stored description, and a later save copies unchanged links straight from those spans. The reading test only insists on stored spans for the "as written" layout. Any other layout may or may not yield them. Nothing pins down what happens when the layout only looks regular.

The dangerous case is a document with as many apparent link boundaries as links, but not at the right places. A link with its own list of two objects contributes one extra "},\n    {". Two links joined with "}, {" lose one. Counting alone then accepts the split. The spans it reports are probably shifted for the links between the two spots, so a save copying from them would write a document that reads back as a different library. I want two things. The reader should report only spans that are each link's own object, and it should refuse to report spans it can't trust. The save should check, before copying, that a place holds that very link's whole object. Judging by the stored ids and the checked flag, the loader already records the ids without having verified them.

I don't want to make the reader abandon runs whenever the layout is odd. Falling back to one pass for every unusual file would be the easy fix, but it would lose the speed for files a user merely reformatted. So the tests accept runs on these layouts and require that spans are stored and correct. Both orders of the two quirks matter, since the misaligned stretch lies between them either way. On a machine where the thread pool or ideal thread count allows only one thread, nothing is read in runs. The new helper readsInRuns makes the span requirement and the save test conditional on that.

For the save side, I build a base by hand: a 20-link library where link 5 gains an unknown member holding an anonymous object and an object carrying link 5's own id. I then point link 5's span at each wrong place: the inner object, the inner object with the matching id (an id check alone would pass it), the link plus the next, the next link, the link cut short at the inner object, and a span starting inside it. Only the true span may be written. Every other case must write nothing, leave the bytes untouched and leave no temporary copies behind. The base's stamp must match the rewritten file, or the save would refuse for a different reason. A companion test loads a file with both quirks, removes or edits the link right after the inner list, saves, and checks that the reload and the new spans agree.

For the memory side, I create sparse files with truncate, most to four gibibytes, and load them in a child process of the test binary. The child, loadProcess, caps RLIMIT_AS at its current size plus 160 or 512 MiB. The rows cover zero bytes, blanks then zero bytes, a byte order mark, a letter after a megabyte of blanks, and nothing but blanks. These must be refused with exactly what the QtCore reader says of the same start, followed by zeros where the file is longer than its start. A list or a string must get "the document is not an object". A lone "{" followed by zeros, and a real document of numbers too large for QJsonDocument, must be refused with the ENOMEM read message rather than crashing. Address sanitizer builds skip this test, since they can't run under an address-space limit.

Alongside this, the model-level tests should check the same layouts through the writer. A benchmark should time the first save after a load, where spans get checked as they are copied.